Opening a patient's chart is a free function that takes the database and chart. The caller must remember to set the chart's operator beforehand, and some callers never do, so who opened the chart is easy to lose. The workstation load simulator should open charts through one ward-level entry point that always carries the operator.

Today the simulated workstation calls OpenPatientChart(db_, chart, patientId, &error) from the PatientBaseInfo header. Before that, it sets chart.Operator = OperatorName() on the chart it saves. View() opens view_ with no operator assignment of its own, so the opener's identity depends on what the caller did. Across the project, opening is moving to WardService, which is built from the database and an operator name. Callers like the saver tool, ward reads, tests and FHIR export are moving to it too. Keeping a local wrapper here would just preserve the forgotten-operator gap.

So both View() and the save path construct WardService(db_, OperatorName()) and call its OpenPatientChart. The explicit Operator assignment goes, and the PatientBaseInfo include is replaced by ward/WardService.h. The error-counting path stays as it is: the first failure records its message, and the loop continues while next_ < share_.size(). A test should check that a chart opened this way probably reports the workstation's operator, and that open failures still surface their error text.